Text with a soft drop shadow gets slow to render at large scales. The shadow blur's cost climbs with the blur width, which grows with both the style's shadow radius and the render scale. Exports and zoomed-in views with big shadows take far longer than they should. The shadow should look the same at every scale but cost much less when it is wide.

In StyledText::render, the shadow plane is built from the picture's alpha, placed at the shadow offset and then blurred with cv::GaussianBlur. The sigma is shadowRadius / 2 * scale, applied to the full-resolution mat. A Gaussian kernel widens with sigma, so large radii at high scales dominate render time. A wide blur carries almost no high-frequency detail, though. So I can shrink the plane, blur it there with a proportionally smaller sigma, and scale it back up. The result barely changes. I pick the reduction factor as sigma divided by a fixed per-pixel threshold of 3, floored and at least 1, so the blur on the reduced copy stays roughly the same width whatever the scale. I downsample with INTER_AREA so no coverage is lost, and upsample with INTER_LINEAR to the original size.

For small blurs, reduce stays at 1 and I blur in place as before. When sigma is zero I now skip the call entirely instead of handing it a zero sigma. Tinting and layUnder are untouched. A test should check that a large shadow rendered at two scales matches after resizing, within a tolerance. It should also check that a zero radius leaves the hard shadow unblurred, and that the output size is unchanged.